Opening an atomic output should leave the signals the calling thread already held exactly as they were. It should not depend on per-thread storage, which can end the process when memory runs out. The step that moves the finished file over its target also needs a name that cannot clash with the Windows system call that now does the replacing there.

In AtomicOutput::Open, the exclusive create and the TrackPending call sit between HoldInterrupts(true) and HoldInterrupts(false), so an interrupt cannot leave an untracked temporary file. With only a bool, the second call has nowhere to get the caller's earlier mask from. It probably either lets through signals the caller meant to keep held, or keeps that mask in library thread-local storage. The header's new reasoning rules out thread-local storage: it is allocated on first use, and the process ends when there is no memory for it. So I let the caller own a HeldInterrupts on the stack and pass the same object to both calls. Its fixed, aligned buffer gives the POSIX side room to save the previous mask. The errno save and restore around the unhold stays. A test should block a signal, run Open, and check that the signal is still blocked afterwards.

Commit calls ReplaceFile. On Windows that name is probably the system's own ReplaceFile macro, and the Windows side now uses ReplaceFileA to do the replacing, so I rename the helper to MoveIntoPlace here and in the header. The failure path stays the same: if fclose or the move fails, Discard runs and Commit returns 0.